Two test files each keep their own private copy of the same two filesystem helpers: one lists a directory's entries sorted, and one checks whether a path exists. The copies can drift apart. These helpers should live once, in the shared test support, so every test uses the same behaviour.

In this test file, `names_in` opens a directory and skips "." and "..". It sorts the remaining names. If `opendir` fails, it returns an empty list. `exists` is a plain `stat` check. Another test file has nearly the same pair in its anonymous namespace. The only difference is that it copies `d_name` into a local string before comparing, where this file builds two temporaries. Having two copies invites small divergences, and the next test would probably add a third. The shared recording builder already holds general helpers such as `read_file`, `temp_dir` and `run_with_file_size_limit` inside `kxtest`. That makes it the natural home for these two, rather than some other local file.

I'll move the functions into that builder's source, declare them in its header, and document that an unreadable directory gives no names. The builder's source will need `dirent.h`, `sys/stat.h` and `<algorithm>`. Both test files must drop their copies. The local definitions in the other file sit inside an unnamed namespace, and that file pulls in `kxtest` through a using-directive at file scope. If they stayed, calls could become ambiguous. This file's includes may become unused, but they are harmless. Existing tests that call these helpers should still pass unchanged.